The page commands learn what they need of the overlay through a struct of loose callbacks. The main window fills these in with lambdas inside its constructor, far from the rest of its own behaviour. Nothing forces every callback to be set, so one left empty only fails when it is called. The page size comes back through two out-parameters. The overlay should provide these services as ordinary, compiler-checked members, and behaviour must stay the same.

Today CPageCommands::Host holds std::function members: interruptStroke, isDragging, redraw, setPageInfo, pageSize (filling a QSize& and qreal&) and boardShown. The commands keep their own copy of it. CMainWindow builds one in its constructor out of lambdas that capture this. Nothing makes the compiler check that every slot is filled, so an empty one only fails at call time. The behaviour is also split: the boardShown lambda leaves pointer mode and rebuilds the tool cursor, and none of that logic sits with the window's other methods. CMainWindow already implements IToolHost as a private interface for the tools, so the natural move is the same pattern here. I'll turn Host into an abstract IHost with pure virtuals: InterruptStroke, IsDragging, PageShownChanged (in place of the vague "redraw"), SetPageInfo, BoardShown, and PageSize plus PageRatio as two plain getters instead of out-parameters. I'll give it a protected non-virtual destructor, because nobody deletes through it. The commands will hold an IHost& instead of a copy, and the functional include is no longer needed.

On the window side, CMainWindow privately inherits IHost. The existing InterruptStroke gains override. The small ones go inline in the header, and BoardShown moves into the .cpp with its pointer-mode logic unchanged. Although the inheritance is private, the constructor could pass *this as an IHost& without a cast, since a member may convert to a private base; it casts explicitly anyway. The reference outlives nothing, since the window owns m_pageCommands. A test should pin down that a new page still takes the overlay size and ratio, that the page info still reaches the toolbar, and that showing a board still ends pointer mode.